When testing an archive whose end record is missing because the file was cut short or its tail was overwritten, the tester walks the local headers and may report every member as fine. The test should fail for the archive as a whole. A member that decodes to fewer bytes than its header declares should also fail, even if its CRC matches.

Today, when no central directory is found, BuildList falls back to WalkLocal. Each member found that way gets checked only against its own CRC. A truncated archive therefore passes the test as long as the members that survive are intact. I want test mode to report a read error when the local-header walk was the only thing that succeeded (headerState_ equals HtBit(htLocal)) and no end record signature exists anywhere in the tail. I have to scan the last kEndRecordSize + 0xFFFF bytes, clamped to the file size, because a comment can push the end record that far back. I scan backward and check each 'P' with IsSignature against htEnding. The candidate start positions must leave room for a full record. If ReadAt returns fewer bytes than a record, the loop must not underflow. That is why it runs zero iterations in that case.

Separately, in ExtractMember a member that yields fewer bytes than usize can still pass on CRC. So pass must also require memberWritten == usize, unless the member is skipped. Tests should cover three things: a truncated archive fails the test, an archive with a long comment still passes, and a short-decoding member fails.